The test engine's trace and naming helpers depend on a testengine-local selector name table. Fault tests likewise keep their own hand-written list of void operations. These drift from the operation list the plug-in actually uses. Operation names and void-ness should come from one shared source for the media interface.

Right now TestEngine::Trace and TestEngine::Name call SelectorName from "testengine/selectors.h". EngineState::Misuse does the same. The fault test carries its own IsVoid switch listing the void selectors by hand. That means three places describe the operations, and any of them can fall out of step with the gate's entry list, which is being moved to a MEDIA_OPERATIONS table under media_interface. That table records each operation's selector, result and parameters. I want names and "returns nothing" to be derived from that one table, through media_interface/operation_shapes.h.

In this header I swap the include and route both Trace and Name through media_interface::OperationName, keeping the same output shape of one name per line. Other places have to follow. The engine state's Misuse message switches over too. The fault test replaces IsVoid with ReturnsNothing. Every include of quicktime/operations.h moves to media_interface/operations.h. Tests should confirm that trace text and misuse messages still carry readable operation names. They should also confirm that the void classification still matches the operations the plug-in calls. The old testengine selectors header probably becomes unused, which still needs a look.